An `{EXEC=}` with an empty target takes up one of the slots in the executed-commands list. With it present, a report of 250 real targets loses a slot, so the last target runs again on every redraw. An empty target should never cost a slot.

Today `remember` writes any target into the next slot while `m_used < kSlots`, including an empty string, and `m_used` advances. `wasExecuted` only scans the used slots, so an empty target counts as not yet run and gets stored. Each `{EXEC=}` therefore eats a slot meant for a real command. I treat the list as a fixed set of slots where an empty slot holds an empty string, and I keep the exact-match rule. Under that rule an empty target already matches any free slot, so `wasExecuted("")` returns true while `m_used < kSlots`. Storing an empty target would leave the slot looking empty, so `remember` skips it.

I could instead filter empty targets in the interpreter's `runExternal`. I keep the rule in the list itself so that every caller sees the same behaviour. The header comments for both methods need to say this.

A test should run `{EXEC=}` followed by `t1` through `t250` while started by a user command. It should check that exactly 250 targets open with `t1` first, that the empty one does not open, and that a second draw does not run `t250` again.